The sales-summary tests lean on more than they need to. The check that a user-defined field on AR_TRAN leaves the summary rows alone goes through the full user-field schema API, so that test breaks whenever that module changes, even though it is only about a plain extra column. The line-delete step answers the delete confirmation but never checks that it was asked, or what it said. Two smaller things also need tidying: a folder selection before the move step, and how the receipt amounts are passed. The tests should state exactly what they verify and nothing more.

In the user-field case the test builds a TUdfField and calls UdfSchema::CreateField. Later it removes the field with UdfSchema::DeleteField, looking up its ID in SYS_OBJECT. What matters here is only that AR_TRAN gains and then loses a UDF_NOTE column. Updates to that column alone must not change SumRows, and updates that touch AMTTOTAL must still verify. Going through UdfSchema ties this test to that module's bookkeeping, its print settings and its SYS_OBJECT rows, none of which the summary logic cares about. So I use ALTER TABLE AR_TRAN ADD UDF_NOTE VARCHAR(20) and ALTER TABLE AR_TRAN DROP UDF_NOTE through F.Dm().ExecSQL. That lets me drop the uUdfSchema.h include. The one thing to watch is whether anything in the summary path reads SYS_OBJECT to find user fields. If it does, raw DDL would test a different path, and I need to check that before I rely on it.

In the delete step the test sets msgs.Answers = {true} and clicks ItemBtnDel, but the prompt is never taken off the queue. It stays there and could leak into a later msgs.Take(). For example, the move step expects an empty join. The fix is to take the messages right after the click and compare them with the exact text "Are you sure to delete: Green Tea". That pins the wording and the item name, and it leaves the queue clean.

The receipt loop currently binds each literal to const QString& from a braced list of string literals. That list holds const char*, so every element is silently turned into a temporary QString, and the lambda copies it. I would rather iterate over const char* and write the conversion once, at SetValue(QString(amount)). That way the type reaching the field is explicit and does not depend on implicit ASCII casts.

Before MoveMarkedTo, the test selects the "General" folder in the tree. The move acts on marked rows. Re-selecting a folder probably does nothing useful here, or it may refresh the grid in ways the test doesn't intend. I want to confirm that MoveMarkedTo doesn't need a current folder, and then remove that call. The checks after the move stay the same: no messages, a changed SYS_TREEVIEW_ID, and an unchanged row count.

After this, the tests should show the following. The delete prompt appears exactly once with that text. Both receipt amounts, including the overpayment, go through TfmArPay. Moving to "Wholesale" writes no summary rows. A plain added column neither changes the summary nor breaks verification, both before and after it is dropped.